Each keyword file's passages go into the findings store as finished JSON. In a large scan that is around a hundred kilobytes per file, and every passage repeats its keyword and carries JSON escaping. The writes are slow and the database grows. I want the passages kept in a more compact form, with the JSON produced only when someone asks for a file's detail. That JSON must match what callers get today. Databases from the current layout must keep answering for their old rows, alongside new rows from later runs.

Today the hit collector hands the store finished JSON from passagesJson(), and the files table keeps it in the hits text column. The detail request returns that text more or less as stored. So the scan's write path pays for the biggest representation: each entry spells out its keyword, and escapes inflate quotes, line breaks and repaired bytes. In a large scan that becomes a chain of overflow pages per file.

I'll have the collector build a compact blob as it goes. A version byte comes first. Each word is written once, on its first hit, and is probably given a number through the per-word counter and the running count of words written. Later hits refer to the word by that number, and passages follow in text order. One function turns the blob into the same sensitive / sensitive_ctx JSON when asked. I'd rather append straight into a blob than build JSON and shrink it afterwards, because the collector never needs the JSON during the scan.

Two edge cases matter. First, a blob may be cut short, and the reader must stop at the last whole passage instead of reading past it. Second, a blob whose first byte is another layout should yield no passages; empty JSON is acceptable there. Invalid UTF-8 in a passage has to come out as U+FFFD, and quotes and newlines must be escaped properly. A passage of 300 three-byte characters checks that lengths beyond a small size encode correctly.

Around this, the files table gains a nullable passages blob. Layout 5 databases migrate to 6 by adding that column, and their rows still answer from hits. The operation's memory estimate has to count the blob. The sample-document test should read passages through the new converter. The test here pins three hits that use "机密" twice, so the word is stored once. It also pins passage order, a 3-byte cut that keeps only the first two pairs, and a bumped version that gives nothing, while checking that any non-empty JSON parses.